The scripted demo tour can't reach the chart pane's inner parts: the chart control, the Indicators list, the chart settings dialog and the data table window. So it can't add RSI and MACD or photograph those dialogs. The hosts need stable, shared names for these widgets so they can find them.

Right now this header publishes only the chart pane's object name and its status properties (bars, historical, live bar), which is what a tour waits on before taking a picture. The names of the other parts are either missing or scattered. The settings dialog hard-codes "KovoZintChartSettings" as a string literal. The data table view header has its own kDataTableObjectName. The Indicators list and the chart widget have no names at all. The demo's new chart tour has to look up the Indicators list by name and then drive its dialogs, so every one of these names needs to sit next to kChartPaneObjectName.

I'll declare the four names here as inline constexpr strings in the same style. The existing string values stay as they are, so any host matching "KovoZintChartSettings" or "KovoZintDataTable" keeps working. Other code has to follow. The settings view and the data table view include this header and use the shared constants. The data table header drops its own copy so there aren't two definitions. The pane view sets names on m_list and m_chartWidget. A test should check that findChild on a pane finds the Indicators list under its name.